The picture selection panel re-uploads a whole gallery atlas page to the GPU every time a single thumbnail arrives. When many thumbnails land at once, the same page goes up again and again, which wastes time and can stall the menu. Each page that has changed should be uploaded once per frame instead.

Right now PictureGalleryUpdater::thumbnailReady grows textures_ as needed and then calls PictureTexture::upload for the thumbnail's page straight away, before it builds the list item. A burst of thumbnailReady calls for tiles on one page therefore uploads that page once per thumbnail. The cost comes from the upload being tied to the event, not to the frame. So thumbnailReady should only note the page as changed, and the upload should happen once, just before the panel draws.

The pending pages go in a std::set, so repeats collapse and nothing is sent twice. A new uploadPages member uploads each noted page from gallery_->page and clears the set. The panel gets its own draw override that calls updater_->uploadPages() and then Panel::draw(). The texture still has to exist at the time thumbnailReady runs, because the item refers to it, so the push_back loop stays in place. The game selection panel needs the same treatment.